When a user presses Ctrl+H on a grid to bring back its default columns, the grid should show the dataset's own columns, in the dataset's order, whatever it showed before. It must never show a field that the user's hidden-fields setting keeps from them. That setting hides a field when any part of its name matches an entry, regardless of case, and an entry starting with "-" keeps a field visible. Today the reset can apparently expose a field the user is not meant to see.

Ctrl+H rebuilds a grid's columns from its dataset. As far as I can tell, that reset path does not consult CamposNoVisiblesUsuario. So a field the administrator has hidden from this user can come back on screen just because the user asked for the default layout. I still need to confirm exactly what the present handler does, but the required outcome is clear. The reset should give the dataset's fields in order, with one column each, whatever columns the grid had before, and minus any field the setting hides.

I will not write a second matcher here. I want the same reading of the setting that hides fields elsewhere: a substring match that ignores case, entries separated by commas with blanks around them, and "-name" as an exception that wins over a broader entry. If the reset used its own simpler rule, the two places would drift apart. To test this without driving the form through key events, I will put the reset logic in a free function, geneform::ColumnasPorDefectoRejilla, declared in a private header, geneform_p.h, and have the Ctrl+H handler call it.

The test builds a grid over a dataset with Codigo, Nombre, Apellidos, Fecha, horaEntrada and Puesto, and gives it one stray Codigo column first. It then sets CamposNoVisiblesUsuario, calls the function, clears the setting, and compares the visible field names joined by commas. The rows I want are: an empty setting, where all six fields appear; a single name; partial names in mixed case, where "nombre, ENTRADA" hides Nombre and horaEntrada but keeps Apellidos; and an exception, where "-Apellidos" keeps Apellidos even though "Apellidos" is also listed.